The scheduled-send queue and its timer currently live on the main server window. Tests and other windows, such as the send-time dialog, the print view and find, reach them through frmServer::instance() or the startup window (sendTimer, unsentQueue). The outgoing queue is program-wide state and should not depend on a window object existing. Code and tests should reach the queue store and its timer through the shared program state, and the send-time dialog should no longer need frmServer.

Today the send timer and the unsent-message store are members of frmServer: sendTimer is a QTimer pointer and unsentQueue is a QueueStore. frmSendTime has its own small programState() helper that just returns frmServer::instance(). It calls unsentQueue.append and unsentQueue.replaceSchedule through that helper. Tests stop the timer with server->sendTimer->stop(), check its interval (5000 after a delivery, 60000 when idle), and connect to unsentQueue's changed signal. That ties every user of the queue to the window. I move the queue and timer behind programState().sendQueue, with store() and timer() accessors declared in exchange/ProgramState.h. A sibling object is wrong here because it would keep the window coupling in place, and so is a second, separate helper in each form.

With that done, frmSendTime loses its private programState() member and its frmServer and QTimer includes. It switches to the free programState().sendQueue.store() for append and replaceSchedule. Tests that only touched the queue can drop the frmServer include. Tests that still call server->sendTimer_Timer() keep it. The timer must still be driven by frmServer's handler, so the existing interval checks (5000 after a send, 60000 otherwise) go through the new timer() reference. Those checks then pin down that the window and the shared state use one timer and one store. The same goes for the QueueStore::changed connections and for takeOut with EntryLocator::at(0) from the print and find tests. Whether frmServer's header and its other callers are fully updated still needs a look.